The test suite names its gtest suites inconsistently: some end in "Test" (DataStoreTest, RequestHandlingTest) and many plain TEST suites don't (IoErrorDebug, DebugQuote, JsonNumber…). One naming rule is wanted across the project so filters and reports read uniformly.

In this file the plain TEST suites are IoErrorDebug, IoErrorDisplay and DebugQuote, which sit beside fixture suites elsewhere such as DataStoreTest and RequestHandlingTest. A --gtest_filter written as "*Test.*" catches some suites and misses others. The fix is to append "Test" to each suite name here and leave the test names as they are. Both IoErrorDebug cases have to become IoErrorDebugTest together, because gtest groups tests by suite name and a partial rename would split them into two suites.

The same rule applies across the other test files. Appending the suffix is not always enough. Where a suite already ends in "Test", as with PythonClientTest in the stream interop test, the new service-level PythonClientTest would collide with it. That one probably needs a more specific name, such as StreamPythonInteropTest. A plain TEST suite also can't reuse a fixture's name, which probably rules out DataStoreTest for the channel test and leaves TickReceiverTest. No assertions change, so the only check is that every test still builds, registers and runs under its new name.